Window tracking, meaning offering windows to the rules, remembering windows the rules turned away, and looking up a tracked window by its key, is reached through loose free functions and a raw enumeration callback. The window-event hook is tied to the whole application. This makes tracking hard to reason about, to own and to reset. The application should own its tracking as one coherent piece. The timing harness, the tests and the event hook should all go through the application's tracking. Behaviour must stay the same: the same windows are taken, the same ones are remembered as passed over, and the same timings are measured.

Today the timing harness drives tracking through free functions. A full pass calls ForgetPassedOverWindows and then ::EnumWindows with EnumFindWindowProc. The per-window step table calls EnumFindWindowProc directly with an lParam of 0 and casts its BOOL result to size_t. The tracked-lookup step asks GetTrackedWindow(WindowKey(...)). In RunInProcess the window-event hook is installed with WinEventSetHook(app, ...), so the hook holds the application itself. The tests use the same entry points, plus PassedOverWindowCount.

I am moving tracking behind an object the application owns, reached as TheApp->Tracker(). The point is that the tracked-window list, the passed-over memory and the offer logic get one owner. Nothing that wants to offer a window has to pose as an EnumWindows callback any more. The calls map directly. Forgetting passed-over windows becomes a method. Offering one window becomes Offer(window, flag), where the bool takes the place of the old BOOL lParam that the tests set to TRUE for a destroyed window. A full pass becomes OfferAll, and lookup becomes Find. For the hook I pass the tracker's shared_from_this(), so the tracker is what the hook keeps alive and calls into, not the application. That also means the tracker must be held by a shared_ptr. WinEventSetHook's signature probably has to accept it, and that still needs a look.

I could have kept the free functions as thin wrappers that forward to the application's tracker. Then this harness would stay untouched. But that keeps two ways in and hides the ownership I am trying to make visible. With few callers, mostly this harness and the tests, I would rather convert them all.

One detail in the step table needs care. The old rows summed EnumFindWindowProc's return value, probably so the call's result is used. Offer no longer hands back anything that tells the enumeration to continue, so those two rows return a constant size_t{1}. That is fine for timing, since the work happens inside Offer either way. The row labels still say "EnumFindWindowProc". I leave them as they are so the printed output stays comparable across runs, even though the name no longer describes the call. The full-scan lambdas in TimeScans and TimeProgramScans, and the "title is new" path in EventMicroseconds, just swap over to the tracker. OfferAll has to cover the same set of top-level windows that EnumWindows gave EnumFindWindowProc, or the scan timings stop meaning the same thing. This file also picks up CTracker.h, WindowLists.h and WindowModule.h, probably because WindowKey and related declarations now live in or beside them.

Outside this file, every test fixture and test that called the old functions must switch over. That covers the Offer and Tracked helpers, the enumeration tests, the setup dialog test and the win-event tests, including their direct hooks. The win-event test that checks a refresh keeps the single hook now calls app_->RefreshWindows(false) rather than refreshing the rule list directly. That suggests window refresh moves to the application's side too.

The tests should pin down behaviour that does not move. A window turned away by its text is remembered, and one turned away by its state is not, giving a count of 4 in that test. Offering a destroyed window with the flag set drops it from the tracked list and from the passed-over memory. The search options still decide which windows are taken. The event hook still ignores the program's own windows, and the hook count stays at two across a refresh.